Two problems in the main window. First, the recent-files list in the File menu does not sit where users expect it. It should appear between Print Setup and Exit, newest first, with a separator on each side, so that Exit stays the last item. A path containing "&" must show the ampersand literally. Second, if the user has enlarged the main frame beyond the screen's work area, Print Preview opens at the frame's full size and spills off the screen. The preview should open no larger than the work area of the screen the main frame is on.

Right now `OnCreateFileHistory` returns a plain `wxFileHistory(kRecentFileCount)`, and the framework decides where the entries go in each File menu. From the symptom, it probably appends them after the existing items, which puts them below Exit. `CreatePreviewFrame` passes the parent's `GetSize()` straight to `wxPreviewFrame`. That size is fine for an ordinary window but too large when the main frame has been stretched past the screen.

For the menu, I plan a small `wxFileHistory` subclass. It keeps its own list of menus by overriding `UseMenu` and `RemoveMenu`. Because these overrides don't forward to the base, the base list probably stays empty and the base code never touches a menu. On every `AddFileToHistory` or `RemoveFileFromHistory`, the subclass rebuilds the region between `wxID_PRINT_SETUP` and `wxID_EXIT`. The first file goes at two positions past Print Setup, which skips the separator already under it. I destroy everything from just above Exit down to that slot, insert one item per file with ids `GetBaseId() + i` so the existing `wxID_FILE1` handling still works, and add a closing separator only when there is at least one file. Labels get a "&n" mnemonic, and each "&" in the path is doubled so it doesn't become an accelerator. If a menu lacks Print Setup or Exit, I leave it alone rather than guess. Rebuilding the whole block is simpler and less error-prone than editing individual entries. The destroy loop assumes the separator under Print Setup really exists and that nothing else lives in that block. That holds for the File menu today but needs a look whenever the menu changes.

For the preview I keep the parent's size but shrink it with `DecTo` to the work area of the display the parent is on. The framework then centres the frame on its parent within that area. The work-area lookup moves out of `CMainFrame::FitScreen` into a shared `WorkAreaOf(window)`, which falls back to the first display when the window is on none. `FitScreen` keeps its mouse-position lookup through `WorkAreaOfDisplay`, the display-index helper that `WorkAreaOf` itself calls.

The tests should first clear the history and then add two files, one of them containing "&". They should check that the first file sits exactly two positions below Print Setup, that the newest file comes first and shows its literal ampersand, that a separator follows the files, and that Exit is last. Removing both files must bring the item count back to where it started, and the test restores the user's history afterwards. The preview test should enlarge the main frame past its work area, open the preview, check that the preview frame fits, and then restore the main frame's size.